The report definition format is too limited for the reports people now want to port. A parameter cannot be a yes/no choice. Text cannot name a font. A line can only be made conditional on one value equalling a piece of text. Columns can only show a query field or a row number, and can only total by sum or count. There are no running totals, no group footers, and no page-break or keep-together control for groups. Paper must be one of the standard sizes, and there is no cross-tab. Without these, many existing reports cannot be expressed at all.

Today the header describing a parsed report is small. A parameter is Text, Date or Number. A TextStyle is a size in points plus bold and italic, set by member initializers. A TextLine's condition is a pair of strings, conditionName and conditionValue, so a line with a name prints only when that one value equals that one text. A Column is either a query field or the rownumber field, and its total is None, Sum or Count. A Group has a field, a header and a footer label for its subtotal. ReportDefinition stores paper as a QPageSize::PageSizeId, which only allows the named sizes.

Each missing feature needs a place in these structures first. The parser and the layouter can then fill it in and read it. A Boolean parameter type goes into the enum. Where the value is bound, probably "true", "1" or "yes" becomes 1 and the false words become 0, with anything else a line error naming the parameter. It then reaches the SQL text the way a Number does. TextStyle gains a family, where empty means the engine's default. Because I want to build styles positionally as TextStyle(size, bold) and compare them, I give it a constructor with the same defaults and a defaulted operator==. The comparison must include the family. ReportDefinition also gains a fontFamily as the file names it.

For conditions, I replace the name/value pair with an Expression rather than adding more string fields. Text templates are moving to Expression::parse for their braced pieces, so one evaluator then serves both. An empty expression keeps the old meaning of "always". The same reasoning gives Column an expression for a computed column, with field left empty, so isRowNumber stays false for it.

TotalKind grows Average, Minimum, Maximum and Distinct. The totals move from separate sums and counts to an accumulator per column that can answer any kind. Count and Distinct print as whole numbers, the others in the column's number format, and a null result prints as nothing. A running total uses the same kinds. RunningReset separates None, meaning no running total at all, from Never, meaning it runs the whole list, and from resetting at each Group or each Page. Columns with a running total must not wrap, so the wrapping check has to test it too.

Groups get footer texts printed after their rows and subtotal, and flags for a new page per group, a repeated header after a page break, and keep-together. A CrossTab on the part takes the place of columns. It holds a row field with its heading and width, a column field whose values are found when the report runs, a value expression, a format and a total heading. I treat line zero as "no cross-tab", since every declared one carries a source line. Paper becomes a QPageSize so custom sizes fit. The layouter then assigns it directly instead of constructing one from an id.

Tests should pin down the following. Boolean parameters accept the true and false words case-insensitively and reject other text with the parameter's name. TextStyle equality distinguishes families. A default part reports an empty cross-tab. A running sum resets at a group boundary only when asked to. A custom paper size reaches the laid-out page unchanged. Whatever reads the old condition fields still needs a look, since those fields go away.